TComm32 only works on POSIX today. Constructed without a driver, it always falls back to the tty-based driver, and the memory-image test helpers call mkdtemp, so the library and its tests cannot build or run on Windows. We want the default to be the host platform's own serial device, and the tests to build on Windows, with no change for POSIX users.

The SerialDriver header declares only MakePosixSerialDriver, and TComm32's constructor calls it when no driver is passed. That ties the default to the termios implementation. I plan to give the factory a platform-neutral name, MakeSerialDriver, and have each platform's source define it: the POSIX file returns PosixSerialDriver, and a Win32 file returns a COM-device driver. The alternative is to keep the POSIX name and add preprocessor branches in TComm32. That would push platform selection into the class that should not care about it, so the header's one factory per build is cleaner. TComm32's constructor and its comment change to match. The test scratch directory replaces mkdtemp and unistd.h with a random name and a create_directory retry loop, so it builds under Windows.

The contract needs spelling out for an overlapped driver. On POSIX, a Read or Write that returns Ready is simply retried. Under overlapped I/O the operation is already in flight, so calling again after Ready means finishing it. A Read's bytes land in the buffer that the read started with, so the reader must pass the same buffer each time. A Write is re-called with the bytes not yet written. I document both in the header. Tests with the fake driver should check that the reader reuses its buffer across Ready and that the writer re-calls with the unwritten bytes.